The update dialog builds its widgets by hand in code and keeps a raw pointer to each one. That makes the layout hard to see and hard to adjust. The dialog's layout should come from a Qt Designer form that can be edited visually. Its behaviour should stay the same.

Right now UpdateDialog forward-declares QLabel, QListWidget, QProgressBar and QPushButton. It holds five raw member pointers (m_installed, m_progress, m_status, m_button1, m_button2), which the constructor presumably creates and lays out by hand. Moving the layout into a .ui form gives a generated Ui::UpdateDialog class. I hold it through a std::unique_ptr so the header only needs a forward declaration and does not pull in the generated header. That means the destructor has to be defined in the .cpp, where the type is complete; I need to check that one is declared there. Every reference to the old members becomes m_ui->objectName, so the object names in the form must line up with those uses.

I also want to pull out the session callback setup into a sessionHooks() helper that returns SessionHooks. This is probably because several paths, such as checkForNewer and runUpdate, build the same hooks, and they now read widgets through m_ui. The build configuration has to list the new form and have uic or AUTOUIC run on it. A test should confirm that the dialog still builds, that its buttons drive onButton1 and reject as before, and that the progress and status widgets update from the worker.